The timeline widgets (layer header panels, effect panels, the time axis and media bars) reach the rest of the application through a separate free-function bridge header, "modellink.h", and its `link::` calls. That is a second entry point next to the central configuration singleton. The timeline code should talk only to that singleton, so the separate bridge dependency can go away.

Right now `LayerInfoPanel` calls `link::pausePlayback()` when the eye button or the eye menu is used. After `applyRowPlan` in `dropEvent` it calls `link::refreshStage()`, and right after that it calls `GConfig::instance().requestRealtimeUpdate(false)`. So the file already reaches into `GConfig` for some operations and goes through the `link` namespace for others. That split is the reason it includes "modellink.h" at all. I will send the playback-pause and stage-refresh calls through `GConfig::instance()` as well and drop the include. The sibling timeline files get the same treatment: `TimeAxisWidget`, `LayerMedia`, `LayerPanel` and `SpecialEffectInfoPanel`. There, `link::timeAxis()` becomes the `GConfig::instance().timeAxis` member.

I am keeping the call order and arguments exactly as they are. In particular, the pause still happens before `applyEye` and before the menu id is dispatched, and the refresh still runs before the realtime update request. Behaviour should not change. I still need to check that `GConfig` really provides `pausePlayback` and `refreshStage` with the same effects the `link` versions had. A test should confirm that clicking the eye while playback is running pauses it, and that a header drop still refreshes the stage.